Every lookup of a class rebuilds each method's and constructor's value from scratch: declaring class, name and parameter type texts. A SEARCH that looks up many classes therefore makes hundreds of identical copies of strings like "java.lang.Object". A class's member values should be built once and reused by every later lookup, including lookups under the old Swing naming. Each lookup should still get a printed form in its own naming.

Today memberValue builds a Member for each MethodRef. It converts the declaring class, a method's name and each parameter type into a fresh QString through QString::fromStdString, and the class view's getMethods and getConstructors call it on every lookup. Two costs add up. The same class's values are rebuilt every time it is looked up, and even within one class the same type names are copied over and over. Only the printed form depends on the naming (oldSwing). The binary-named parts do not. So I can compute the parts once per LoadedClass, lazily behind a call_once just as publicMethods does. I can also intern the texts within that class through a small MemberValues helper, which keeps a map from std::string to QString plus a reusable buffer, so implicitly shared QStrings replace the copies.

The view then copies each cached value and sets printed for its own naming. That only works if the cached lists line up index for index with publicMethods() and with the constructors in class-file order. The constructor filter has to match exactly, including skipping interfaces. A test should look up javax.swing.JTree twice and once as com.sun.java.swing.JTree. The repeat lookup should be equal to the first. The old-Swing lookup should differ only in printed, and each printed form should contain its own member's name.